The warning about coordinates beyond 100000 m names only the first large value it meets. For receptor points it stops at the first point, so users fix one coordinate, rerun, and meet the next warning. For the grid it may name the near x edge and say nothing of y. I want one warning line per check that names every large coordinate, x and y alike, and stays readable with thousands of points. I also want a negative EPSG code (`ep`) rejected at startup, since EPSG codes are positive and 0 means none.

Today `WarnLargeCoordinates` walks its name/value pairs, prints a message for the first one whose magnitude exceeds `kLargeCoordinate`, and returns true. `CheckPoints` calls it once per receptor with that point's `xp[n]` and `yp[n]`, and breaks out of the loop as soon as a warning is printed. So a large `yp[0]` hides a large `xp[3]`, and a large `xp[0]` even hides `yp[0]`. The grid check in `Dispatch` passes `xr`, `yr` and the two far edges, so only the first of those four ever appears. The design is the cause: each call stops at its first hit, and the single callers stop at their first call.

I will have the function collect every offending coordinate and print one line. It no longer returns a value, because no caller needs to break early any more. `CheckPoints` builds one vector holding the x and y of every point, with names like `xp[3]` formatted through `snprintf`, and calls the function once. One call per point without the break would still give a flood of lines with thousands of points, so a single call is needed. To keep that one line readable, the function lists at most eight names and ends with "and N more" for the rest. It keeps counting past eight so that N is right. The wording switches between "coordinate … exceeds" and "coordinates … exceed" depending on the count. The existing `MsgVerbose` handling stays as it is: raise to at least 1, print, restore. The warning still shows at any verbose level.

For the grid I do not want to list all four values. If `xr` is large, the far x edge almost surely is as well, and naming both says the same thing twice. So for each axis I pass the near edge when it is large, and otherwise the far edge `xr+(nx-1)*dr`. That always gives one entry per axis. The far edge then gets reported only when it alone is large, which is the useful case of a small origin with a wide grid. The far values are computed in double, as before.

Some edge cases. The test `!(std::fabs(v) > kLargeCoordinate)` skips NaN, as the old code did, so a NaN coordinate draws no warning here. Each value is formatted with `%.1f` into a 64-byte buffer, so an absurdly large value is cut short. That only affects the text, and the warning is still given. A value exactly at 100000 m is not flagged, since the comparison is strict. When the count is zero the function returns without printing anything, so a clean run stays silent.

The `ep` check is small but belongs here with the other startup checks in `ZidInit`. The parameter is now declared as the EPSG code of the system of `xf`, `yf`, with 0 meaning none, and the result header writes `epsg` whenever it is nonzero. A negative value would end up in result files as a meaningless code, so `InvalidValue("ep", ...)` should reject it before any work starts. Zero and positive values pass.

Tests should pin down several things. A set of points with large x in one point and large y in another gives exactly one line that names both. More than eight large values give the first eight and "and N more" with the right N. One large value uses the singular wording. A grid with a small `xr` but a large far edge names `xr+(nx-1)*dr`, while a large `yr` names `yr` and not its far edge. A negative `ep` ends initialization with the invalid-value error, and zero does not.